The single-line text field drops every character above 255. When system text holds a code run (byte 1 brackets such a character), set_text and paste throw the run away, so a euro sign or a Cyrillic name cannot be shown, typed or kept. The letter filters lean on the C library's isalpha and isalnum, so what counts as a letter depends on the locale. The field should keep the full system text. The caret, the selection and the maximum length should count characters, not bytes. The filters should take Latin-1 letters and every character above 255 as letters.

Today WM_TEXT_EDIT holds its text only as a VORN_STRING of bytes. set_text and paste pass the incoming text through without_runs, which toggles at each RUN_MARK byte (1) and keeps only the bytes outside runs. Every index the field uses, caret, selection_anchor, selection_end and max_length, is a byte index into that string, and text_length returns its byte length. That only works because every kept character is one byte. The filters take a uint16_t but reject anything at or above 256, and is_letter calls std::isalpha, so whether é is a letter depends on the process locale.

To keep runs I need a character-indexed store. I will keep a std::u32string chars of code points as the real content and rebuild text from it with sync_text after every edit. That way get_text still returns system form, and callers reading text or get_text see the same kind of string as before. I could index into the system bytes in place and skip over runs on the fly. That would make every caret move, erase and width loop parse run syntax, and run state is contextual: a byte means something different inside a run. A separate code-point array keeps all the index arithmetic trivial. SYSTEM_TEXT_READER decodes and system_char_encode encodes, with a run flag carried across characters. system_text(from, count) has to close an open run with a trailing byte 1 so that every slice is valid system text. I rely on that for clipboard copies and for the slice passed to draw_text. Draw loses its explicit count argument and gets exactly the shown characters.

METRICS::advance must take a uint32_t. For c < 256 I keep the cached table. Above that I encode the single character, close its run, and ask get_text_width; those results are not cached. The stars flag still maps everything to '*'. first_shown, char_at, draw and the box's lay_out walk chars instead of bytes. METRICS::width probably needs a char32_t overload too, which I still have to check in the header. key_queue.pop_char has to yield whole code points so typing above 255 works; that lives in the input code and needs a look. handle_character's lowercasing becomes ASCII-only, since std::tolower on a code point is wrong.

The letter test becomes explicit Latin-1: A–Z, a–z, ª (0xAA), µ (0xB5), º (0xBA), and 0xC0 upward except × (0xD7) and ÷ (0xF7). Everything above 255 counts as a letter. This is coarse, but it removes the locale dependency and lets names in other scripts through filter_name and the word filters. filter_file_name keeps its punctuation list via strchr, guarded by c < 128 and c != 0. Without the zero check, strchr would match the terminator.

Edge cases: max_length now counts characters, so a field of two can hold "x" plus a euro run. set_max_length and set_text resize chars, not bytes. The erase helper clamps and uses a half-open range [from, to), unlike the old inclusive VORN_STRING::erase. Every caller must shift: delete becomes erase(caret, caret+1), backspace erase(caret-1, caret). Paste still rejects control characters and applies the filter per code point. The on-screen keyboard should also show stars for a password field, so the request now carries password.

Tests should pin down several things. set_text with "x\x01,20AC\x01y\xE9" round-trips unchanged with length 4. Cutting to 2 leaves "x" and the closed euro run, with the caret at 2. Each filter gets exact code-point cases, including 0xD7 and 0xF7 rejected, 0x416 and 0x20AC accepted as letters, and 0 rejected by the file-name filter. The box's line layout around leading line feeds belongs to the same pass and deserves rows of its own.